The sweep reads the base rules file twice: once while parsing options to check every job's rules, and again when the plan is built. If the file changes or becomes unreadable in between, the plan silently falls back to default rules, and its configurations can differ from what was validated. The plan should use exactly the rules that were checked.

Today the SweepPlan constructor calls RulesFile::read on rulesFile a second time, into baseRules, and throws away the error text in a local `unused`. The comment there admits the gap: if the read fails now, the defaults stay and only the jobs later refuse the file. Meanwhile SweepOptions::parse already reads the same file into a local Rules base and judges the grid against it, then discards it. So the validated rules and the planned rules come from two reads that are not tied together. The planned rules can be the defaults even though the checked rules were not.

I'd rather keep the parsed rules than add error handling to the second read. I'll add a Rules baseRules member to SweepOptions, which needs common/Rules.h in its header. I'll have parse read straight into it through a reference. Then SweepPlan copies options.baseRules in its initializer list. The `unused` string moves into the loop where RulesFile::set still applies axis values, since those were also checked during parsing. An empty rulesFile still leaves baseRules at the defaults. A test should plan from a rules file, then delete or change that file, and confirm the configurations still carry the parsed values.